A few `require_apart` calls, such as the one guarding the MALAT1 mask in `marker` and the declaration of the moments helper, sit on single lines well past the width the rest of the code keeps to. They are hard to read and review and stand out from the surrounding style. Wrap them to the usual width without changing any behaviour.

In `marker`, the check that keeps the `MALAT1_mask` extent of length n apart from the `indices` and `indptr` extents is one long call. Its two brace-enclosed extent lists share a line, so it runs past the width used everywhere else. The moments helper elsewhere has the same issue: its parameter list puts `counted` and the `read` initializer list on one overlong line. Nothing is broken; this is purely a layout problem.

I break each line at the boundary between arguments. The written extents stay on the first line and the read extents move to a continuation aligned under the opening parenthesis, which matches how the helper's body already wraps its own `rt::require_apart` call. I could regroup or rename the extents too, but that would mix a behaviour-neutral reflow with real edits, so the argument order, names and lengths stay exactly as they are. No test changes are needed. The existing overlap and length checks should pass unchanged, which confirms the reflow is harmless.